When someone sends files end-to-end encrypted straight from their device and stays waiting, a browser opening the key's link cannot receive them. The key's page only says the server cannot read the files, and the stream routes refuse anything that is not parked. Parked encrypted keys already work in the browser. A waiting sender's encrypted files should work the same way: the page decrypts them as they are relayed from the sender, still as ciphertext. The page should explain the direct transfer and what a refused stream means. The command should end up reporting delivery.

Today `showPage` treats an end-to-end key in two ways. A parked one goes to `showEncryptedPage`, which gives the decrypting page with stream sizes and slot. A device-to-device one gets `encryptedKeyPage` and nothing more. On the serving side, the check refuses a stream route unless the record is parked, so even a page that tried could not fetch the relayed streams. The comment in `showPage` gives the reason: the page cannot run the exchange. But a plain key's files are already relayed from the waiting sender as they are fetched. Ciphertext streams could come through the same relay, and the browser could decrypt them with the link's secret exactly as it does for a parked key.

So I'll send every e2e record to `showEncryptedPage`. I'll drop the `!record->parked` half of the stream refusal, leaving only the rule that ciphertext goes out as streams and plain files never do. I considered a separate page for the direct case, but the page model already carries stream sizes taken from the record's file sizes. The only differences are wording and a missing slot. A `parked` flag on `EncryptedPageModel`, defaulting to true, covers those differences. It is set from the record.

The flag drives three pieces of text. A direct key gets the `directText` note. It gets a different no-secret message, because typed words cannot open a device-to-device key in the browser, only in the application or command, so it needs its own string. And "not-ready" becomes the sender-away text for a relayed key, since a refused stream there means the sender's side went away. I'll also expose "under-way" and "gone" texts for the script. The receive.js handling of those states probably needs a look to make sure it reads them. `encryptedKeyPage` stays, but only as the 403 answer for routes that would serve ciphertext as files, and I'll update its comment to match.

Edge cases. A device-to-device key has no slot, so `data-slot` must come out empty. An empty file still has a stream: its sealed size is the header plus one tag. The sealed list comes first as stream 0. Navigations to a stream must still be refused. So must the named file route, the indexed file route and all.zip.

For the test, `CommandSender` needs an option to send without `--plain`. A `Sent` parameter that defaults to plain keeps the existing callers as they are. The new test should check these things on the page:
- it has no names or stated sizes;
- `data-slot=""` is present;
- the direct note is there;
- the CSP matches the import map;
- `data-sizes` gives 21 + 150000 + 17·3 for the 150 kB file and 21 + 17 for the empty one.

It should then check that the four refused routes give 403 with the security headers. Each of the three streams, fetched with cors/same-origin fetch headers, should return 200 with the advertised length, `no-store` and octet-stream. The big file's stream must not contain a slice of its plaintext. Finally the command should exit 0 and say the server reports the receiver has them, so it ends delivered once every stream has gone out whole.